When the hero is already big or fiery and hits a power-up block, the level session asks the sprite factory for a flower by name. The flower has no entry in the factory, so no flower appears. The block should hand out a working fire flower.

In TLevelSession::CreateMapObject, the power-up branch switches on player.FStatus. Status 0 makes "TMushroom" through CreateSpriteByName, while statuses 1 and 2 ask for "TFlower". Any other value goes to ErrorLog. The factory table maps map ids to classes, and the flower has no map id of its own, so a lookup by name probably finds nothing and the big or fire hero gets no item. The mushroom and star now have real classes and ids, and the bricks that spawn them are registered, so this gap is what remains.

I could give the flower a fake id in the table. That would distort the id-to-class mapping, and the factory test checks every id against its class. So I will construct TFlower directly with the sprite engine as parent, include its header, and leave a comment saying why. The FStatus 0 path stays on the factory. A test should pin that a big or fire hero's block yields exactly one live flower.